Today, reading RIB in Python with rib.read reads the whole input before the first request comes back. Every request of the file is recorded into memory up front, so a large scene costs memory in proportion to its size. A loop that only wants the first few requests still pays for the whole file. The reader should instead hand requests over as they are taken, so the input streams through and the memory held stays bounded. Stopping early should leave nothing behind. Problems and structure comments should still be reported in the same order as now.

The library reader's Impl::read() is one loop. It restarts the tokenizer, clears the pending and skipping state, the held comments and the error count, then pulls tokens until End and dispatches each one. A Name delivers the previous request and begins a new one. A Structure comment is either handed over at once or held until the request it sits in is delivered. Errors go through fail or failRead, and values are added to the pending request. Nothing returns until End, so the Python wrapper has to record every request into its vector before it can yield the first. That is the cause: there is no way to ask the reader for a bit more.

I want to split read() into three parts. start() does the reset and also clears a new ended_ flag. step() handles exactly one token. readNext() steps until the handler has been called at least once. To know when a call has happened I count handler calls in calls_. deliver() increments it just before handler_.request. hold() increments it when it hands a comment over directly. releaseComments() adds held_.size() before looping over the held comments. readNext() records calls_, steps until the count moves, and returns false if step() reports the end first. Problems don't count as calls, which matches what the public comment promises. read() itself becomes start() plus stepping to the end and returning errors_ == 0, so readFile and readMemory keep their behaviour.

One alternative the code suggests is making the handler itself stop the loop, for example with a flag it sets from request(). I prefer counting inside Impl. It keeps RibHandler unchanged, and it covers the comments released in a batch. A single token can produce several calls: a Name delivers the previous request and then releases its held comments. readNext() therefore returns after one or more calls, and the recorder has to queue them. That is why the Python side moves from a vector to a deque and takes requests from the front.

Edge cases. On End, step() delivers, releases comments, sets ended_ and returns false. So the last request and any trailing comments are handed over before readNext() returns false, and the caller has to drain its queue before treating false as the end. After that, further calls keep returning false because of ended_ and do not read past the end again. An empty input goes straight to false with no calls. An error token with afterData still delivers the previous request first, as before. A failed read still goes through failRead, and the Python side now keeps the errno in readError. Abandoning the reading midway leaves only buffers; the reader owns no other state that would need finishing.

Other files need to follow. RibReader gets startFile, startMemory and readNext, mirroring readFile and readMemory, each setting up the input with chunkBytes() and calling start(). The Python Reading class starts the file in its constructor and pulls on demand. Its now-stale requestsBeforeProblem bookkeeping goes away in favour of the queue.

Tests should pin down several things. Running to the end with readNext gives the same sequence of request and structure calls, in the same order, as read(). A comment held inside a request comes out after that request. readNext returns false exactly once the last calls are made, and keeps returning false afterwards. Stopping after the first request works cleanly. From Python, iterating a large file takes requests lazily, and strict mode still stops at the first problem.